The bounds on calibration values are scattered as separate literals. The setters for target CCT, Duv, read delay, read count and gamma each hard-code their own range. The settings loader, the processor reply parser and the correction file reader keep their own limits as well. These copies can drift apart, so a value one place accepts may be refused elsewhere. I want one shared source of truth for every value range, used wherever a value is set, stored, read or sent.

Today the calibrator's setters clamp with inline std::clamp calls. Target CCT is clamped to 1667..10000, Duv to ±0.01, read delay to 500..5000 (with 0 kept as "no delay"), read count to 1..100, and gamma to 1.0..3.8. The display-gain ceiling of 2.0 appears both as kMaxDisplayGain in the reply parser and as a bare maximumValue_ = 2.0 in the step calibration. The correction file reader has its own kMax constants, and its display-gain column allowed up to kMaxLevel rather than the processor's gain limit. Nothing ties these values together, which is the root of the drift.

I'm moving all bounds into a single header, valuelimits.h. It holds Limits::Limit entries with low and high bounds plus clamp and holds helpers, and each setter calls the matching entry's clamp. The readDelay special case for 0 has to survive, so I keep the ternary and clamp only nonzero values. The clamp returns a double, so the read delay and read count results need a uint cast. The same entries should drive the settings loader, so stored values are checked against exactly the bounds the setters enforce, and also the gain parser, the fuzzer's assertion and the correction file columns. This is better than adding more named constants per file. Tests should pin down the following: each setter clamps at the same edges as before, a read delay of 0 stays 0, and a stored out-of-range setting comes back with the same value the setter would produce.